Today a set can only take its musical time (playing state, tempo, bars) from Cadenzo's live state. Users whose DAW sends MIDI clock want a set to follow that clock instead. This setting has to be saved with the set and read back. Older documents that lack it should still default to Cadenzo.

This file already holds the text conversions for the document's enums. DawHost has a rawValue, a label and a dawHostFromRaw that returns nullopt on unknown input, and StrataMode has its own pair. The header is gaining a TimeSource enum with cadenzo and midiClock, along with optional timeSource and clockDevice fields on Setlist. So the new enum needs the same three helpers, and they should follow the existing style rather than use some generic enum-to-string mechanism. I'll use "cadenzo"/"midiClock" as the stored raw strings and "Cadenzo"/"MIDI clock" as the labels, matching the header comments.

The parser must return nullopt for anything unrecognised so that the document reader can leave the field absent. Absent means effectiveTimeSource() falls back to Cadenzo, and an unknown value must never be silently mapped to the clock. The serializer, the coordinator's clock handling and the CueModel's setTimeSource still need wiring, and those probably live in other files. A test should pin down the round trip of both values, both labels, and nullopt for unknown or wrongly-cased strings.